A mini video source that mirrors another one gives no way to ask which source it currently follows. Code that decides whether to rebind the video area, such as the routing of decoders and walls, can only guess. The mirror should report its bound source. It should report nothing after an unbind or a bind to no source. When the mirrored source is destroyed, it should report nothing rather than a dangling object.

Today `bindSource` switches the mirror to a new source. It forwards frames and availability from that source and drops the previous one. Binding `nullptr` unbinds, and after an unbind, binding the same source again mirrors it anew. What the mirror keeps about its current source stays private. A caller like the new `Routing::refreshRxVideo` probably wants to know whether the selected entry's source is already bound before rebinding it. I add a read-only accessor that returns the bound source.

The tricky part is lifetime. A raw pointer would keep pointing at a source after it is deleted, and the accessor would hand out garbage. I will hold the source in a `QPointer` so Qt clears it when the source is destroyed. That is simpler than wiring a `destroyed` connection by hand, and it cannot drift from the real state. Every path that unbinds also has to leave the accessor reporting null: the explicit `nullptr` bind, and the unbind the test exercises before `second` is bound again.

The existing `mirrorsTheBoundSource` test is the place to pin this down. It should report `&first` after the first bind and `&second` after switching. It should report null after the unbind and after `bindSource(nullptr)`. A heap-allocated source that is bound and then deleted should also read back as null.